Several tests that read solver result files each set the same three physical constants (Avogadro's number, the CGS Boltzmann constant and one atmosphere in CGS) by hand before reading. The copies can drift apart from each other and from what the main start sets. One shared place for these values is wanted.

Right now the results fixture's SetUp, the quoted-fields test of the result reader, the fuzz test and the multi-byte names test each assign Globals::AvogadroNumber, Globals::BoltzmannCgs and Globals::AtmCgs with identical literals. The result reader's quantities depend on these globals, so a test that forgets one, or copies a different value, reads wrong numbers without any obvious error. The helper header of synthetic result files is already shared by some of these tests, so I put a small inline function there that sets all three, and I make that header include the globals header. The function is inline because the header is included from more than one test file.

Each test then calls the function. The names test also needs the helper header included, and it keeps setting Globals::RGasCal itself, because the reader's three constants don't cover it. Other tests that set the same constants still need a look. No new test is needed. The existing tests should keep passing, and that shows the values are the same as before.